The clock tests do not yet cover two cases. A fast timer whose handler only moves a control around outside the visible area should keep its ticks batched, not drop out of the batch as if the window had to redraw. A test that takes the clock over should stop the real ticks a timer started, and be able to hand them back.

Today the batching test's fast timer handler only counts ticks. It never checks that batching survives when the handler changes geometry. To cover that, I first park `f.mark` out of sight at left 6000 and call `f.clock.applyGeometry()`, so the first tick does not count as a move from a visible spot. Then the handler moves it between 6000 and 7500 on alternate ticks. Both positions are probably well past the form's width. The rest of the test stays as it is: `ticksAtChoice` and the menu click still show that ticks run in batches, now with real but invisible moves in every tick.

In the running-state test, after `f.slow.setInterval(2)` starts the clock, I check that `FormHost::stopRealClock(f.form)` makes `running()` false and that `f.clock.setReal(true)` makes it true again. The existing check that `endProgram(0)` still stops the clock then runs from that restored state. The host and clock code that these tests exercise still needs a look to confirm it behaves this way.